Index files belonging to an enciphered table are written to disk as plain pages. Key values and the key expression can be read directly from the file, which defeats the point of enciphering the table. Index pages should be stored enciphered with the table's password and read back correctly. When the table's password changes, existing index files need to move from the old password to the new one. Index files also need to be renamable alongside their table.

Right now PageRead and PageWrite on the index file hand bytes straight to the disk file with no transformation. The table interface gives the index file the record state and its directory, but nothing about encipherment. So an index on an enciphered table leaks every key in clear. I'll add Enciphered, ReadPassword and WritePassword to the table interface, with defaults that mean "not enciphered", so existing tables keep working unchanged. There are separate read and write passwords because during a password change the two differ.

I'll do the cipher in the base class's PageRead and PageWrite so every index format gets it. The stream restarts every 512 bytes, so a page deciphers the same regardless of its offset or length, as long as pages line up on 512-byte pieces. PageWrite must encipher a copy, since the caller's buffer is const and is still in use afterwards. NDX overrides these two, so its overrides probably need to call the base or do the same thing, and that still needs checking. Recrypt walks every whole 512-byte block of the file and re-ciphers it from the read password to the write password. A short trailing piece is left as it is, which is a limit I should note. While here I'm also adding Rename and a virtual Zap. Rename keeps this file's extension, and Zap does nothing in the base. NDX's existing Zap becomes an override.

The test should enable a password and add enough keys to span many pages. It should then confirm the raw file contains neither a key text nor the key expression, and that reopening walks all 200 keys. Finally it should recrypt to a new password and confirm that reading with the new password still walks all 200 keys.